When the dEdge comparison spectrum is loaded from a file that can't be read (missing, or containing no spectrum points), the analyzer currently throws away the comparison spectrum already in use. It also marks the selector red, and the user gets no explanation. A bad pick should instead leave the previous comparison spectrum in use under its own name and selector colour. It should also emit a notice saying the file gave no points and that the earlier spectrum stays in use.

Today, loading an unreadable file into DEdgeCWFileSelect clears cwRef(), so its points end up empty. The selector switches to the "failed" background, rgb(255, 240, 240), and shows the bad path. One mistyped name or a file without points therefore wipes a comparison spectrum that was working, and the user has to reload it. The same pattern is being changed elsewhere. LCF references keep their points and name and signal the bad file instead. Energy-reference setup keeps its list and tells the user. Notices for a bad LCF reference after an earlier one, whether by command or by the user, append "the previous reference stays in use". The analyzer's comparison spectrum should match these.

When a read yields no points, I'll leave cwRef() untouched. The Selected field keeps the earlier path and its rgb(255, 255, 224) background. The analyzer emits exactly one notice, which reads "Comparison spectrum for dEdge not taken: no spectrum points read from <path>; the previous comparison spectrum stays in use". Probably the file selector must not overwrite its shown name before the read succeeds, which still needs a look. The edge case with no earlier spectrum probably behaves as in the LCF row: the bad path is shown red and nothing is kept, but the notice wording for that case needs checking. Clear must still empty cwRef(). The test should pin down unchanged points, the name, the style, a single notice, and its exact text.